Screen-reader users cannot work our popup menus properly. Items have no reported access key. An item that opens a sub-menu does not say that it expands or whether it is open. Opening a menu is not announced. Choosing an item through assistive technology does not close the menu or run the item's handler.

Each item should read its caption, access key and shortcut in the form screen readers expect. Sub-menu items should read as expandable and report when they open and close. An opened menu should take the focus. A press from assistive technology should count as choosing the item.

The accessibility factory in this file only serves ControlHost and our graphic TControls. A QMenu and its QActions therefore probably fall through to Qt's built-in menu interfaces. The old test shows what that gives us. The key binding is only the shortcut, and it sometimes has to be dug out of the Accelerator text because the press action carries none. Nothing tells a screen reader the access key. Nothing says an item opens a sub-menu, and an opened menu with no active item never reports focus, so Orca stays silent. To fix this I need my own interfaces for the menu and for each entry.

I will not take over every QMenu in the application. The web pages and Qt's own widgets have menus I should leave alone. So I mark ours with a dynamic property, which the menu code sets on each menu it builds, both in fillMenu for sub-menus and in TPopupMenu::Popup. The factory checks that mark first. An action needs a parent menu, but a sub-menu's menuAction is associated with the sub-menu as well as with the menu that lists it. menuListing therefore skips the action's own menu() and returns only the marked menu that shows it.

The item interface takes its name from the caption. It drops the single '&' that marks the access key and reads "&&" as '&'. It reports the shortcut as Accelerator, in the same text the menu paints through TMenuItem::shortCutToText. The key binding uses the three-part form screen readers split, "access key;;shortcut", with either part possibly empty. Separators get the Separator role, read as disabled, and have no action interface. An item with a sub-menu holds that sub-menu as its single child. It reports hasPopup and expandable, and expanded or collapsed according to whether the sub-menu is visible. Its one action is show-menu rather than press.

The menu interface lists its actions in order and maps childAt through actionAt. It reports the active action as the focus child. When no entry is active, the menu itself reads as focused, but only while it is visible and is QApplication's active popup. The focus event has to wait until the menu is really on screen. That is why the Popup code queues the announcement from aboutToShow, and announceMenuOpened checks visibility and the absence of an active action again before it sends. A sub-menu opening or closing sends a state change on its menuAction for expanded and collapsed, from both aboutToShow and aboutToHide.

Pressing an item through assistive technology calls QAction::trigger. That neither closes the popup nor makes exec return the action. So Popup has to record the triggered action, hide the menu, and fall back to that action when exec returns nothing, so the item's handler still runs after the menu closes. Keyboard users also need Shift+F10 to open a context menu on our controls, the same way the Menu key does.

The test should open a filled popup and walk paths into sub-menus, including a sub-menu of a sub-menu. For each item it should check the MenuItem role, a PopupMenu parent, the caption with access-key markers removed, Accelerator equal to the third part of the binding, and the exact "key;;shortcut" string. Sub-menu items should be expandable and collapsed while closed, and plain items should be neither.